The process tests check on their own that the program ends cleanly after a signal: that it finishes within 10 s, with a normal exit and exit code 0. The on-screen toast tests already have the same check, but it is a protected helper inside the toast fixture, so nothing else can call it. The two copies can drift apart. There should be one shared check that every test file can use, with the same wording and the same 10 s bound everywhere.

Right now expectCleanExit is a static protected member of ToastOnScreen. It asserts that waitForFinished(10000) succeeds, with the message "the program did not end". Then it expects NormalExit and exit code 0, and prints stderr if the code is wrong. ProcessTest::stop sends a signal and repeats those three checks inline, without the message. I plan to move the helper out of the fixture and make it an inline free function in the header, next to placedFrameOf and embeddedIconWindow. The process test then includes ToastOnScreen.h in place of TestSupport.h and VantleProcess.h and calls expectCleanExit from stop. I'm relying on that header pulling in both of them; I still need to confirm that. I'm not creating a separate header because the helpers already live here. The comment drops "by itself", since in stop the program ends because of a signal, not on its own.

The file-level inline activeWindow goes the opposite direction and becomes a static member of ToastOnScreen. Once the process test includes this header, a free function named activeWindow would leak into that file for no reason. Only the fixture uses it, so it belongs there. I need to check whether any other file calls it as a free function.

Because ASSERT_TRUE sits inside a void helper, a timeout returns only from the helper and the caller keeps going. That was already true of the fixture member, so nothing changes. In OneInstanceRecordsWhatIsThere…, the separate check that first.state() is Running right before stop adds little and can be dropped. Both the SIGTERM stop and the later SIGINT stop should still show a clean exit through the shared check.